On a long, thin sign (for example a strip 1000 pixels wide and 2 high), the frame pictures in the import and border dialogs are drawn at the sign's full size. They force the dialog to be as wide as the strip, so it runs off the screen and the right end of the strip cannot be seen. The first and last frame pictures, and the border dialog's double-size preview, should keep their drawing sizes. They should sit in boxes of limited size that scroll when the picture is too big. That keeps the dialogs usable on wide signs.

Today FrameRangePicker builds each frame picture as a scaled QLabel with an object name ("FirstImage" or "LImage"). It centres the label in a StyledPanel QFrame with a minimum size of 64×24. In prepare() it gives each label a fixed size of the sign's width and height, with at least 1 in each direction. A fixed-size child in a plain frame passes its size straight up the layout. So a 1000-wide strip makes the row, and the whole dialog, at least 1000 wide. TFBorder does the same for its preview, fixing the label at twice the sign's size inside a 260×140-minimum panel, so there it is 2000 wide.

The fix should not shrink or rescale the pictures. The pixel size is the point of the preview, and other code and tests rely on the label sizes. What has to change is the container. I'll add a small PictureBox widget: a QScrollArea that owns the QLabel and is bounded by a maximum view size and a minimum size. It exposes image() and setPictureSize(w, h). Small pictures then still sit centred as before, and large ones scroll. A wrapper I can reuse is better than copying scroll-area setup into both dialogs. The two callers differ only in their limits: 480×160 with a 64×24 minimum for the frame pictures, and 640×320 with a 260×140 minimum for the border preview.

In FrameRangePicker I'll replace makeImage with makeBox and keep the object names on the inner labels. Tests and any styling find the labels by those names. firstImage_ and lastImage_ still point at the labels, now taken from the boxes. That means the declaration order in the header matters: the box members must come before the image members so the initialisers run in order. prepare() then calls setPictureSize on each box. The 1-pixel floor that prepare() used to apply should probably move into setPictureSize. I'll add firstBox() and lastBox() accessors so tests can reach the scroll bars. TFBorder gets a panel1_ member and calls setPictureSize(2*w, 2*h) in FormShow. Its panel keeps the object name "Panel1".

Edge cases. A zero-sized sign should still give a 1×1 picture. A picture smaller than the view should stay centred and show no scroll bars. A picture taller than it is wide, or large in both directions, should scroll both ways. The vertical offset should not push the image up out of view.

Tests: set up a 1000×2 strip with 3 frames, show the border dialog, and check that it is narrower than 1000. Check that "Image" is 2000×4 and that "FirstImage" and "LImage" are 1000×2. Check that each sits inside a visible QScrollArea. After scrolling fully right, the bottom-right pixel of each picture should lie inside the viewport and its top edge should not be above it. Run a matching test through the GIF dialog's range picker using firstBox and lastBox.